The browse benchmark measures how long a folder of big photos takes to show its thumbnails, how stalled the main loop gets, and peak memory. It says nothing about what comes next: adding the whole folder to the upload queue. That step can also make the main thread stall on large folders. The benchmark should also report how long Add to Upload takes for every photo in the folder.

Right now the benchmark builds the main window and waits until every thumbnail is shown. It prints the time to the first screenful and to all thumbnails, the longest gap of the 5 ms timer, and peak RSS, and then deletes the app. I want one more figure from the same run, taken after the thumbnails are loaded so the tray holds the whole folder. The step to time is the main thread's own cost for the Add to Upload command on all photos.

To get there the same way a user does, I walk tray->mPhotos and call AddSelection on each uPhoto. That needs the uPhoto header. I then call PhotoClick on the tray widget, which probably syncs the app's view of the selection the way a real click would. Only then do I start the clock. I bracket DoAddUpload with g_get_monotonic_time, so selecting the photos is left out of the figure. I print the seconds together with g_list_length of mUploadList. The count shows whether every photo was actually queued; if it is lower than the folder size, the selection step did not work. Any upload work that DoAddUpload hands off to run later is not in this figure, since it covers only the call itself. I also update the header comment to describe the new output.